Screen readers get nothing useful from this game window. Controls drawn without their own window, such as labels and shapes, are invisible to them. The picture box scene has no name and cannot be clicked from the keyboard. Blind players need the window to read out its state and to respond to keys.

Right now a windowless control repaints itself in applyGeometry, and nothing outside ever hears that it moved, resized, or changed text or colour. The accessibility layer on the form has to track those changes so it can tell screen readers that a bar's value or a label's text changed. applyGeometry already runs for all of those changes, and applyVisible routes into it too. So I am adding one onChange callback to WindowlessControl and raising it there. That is simpler than adding a signal on each setter. One callback slot is enough, because the form's accessibility object is the only listener. The form's destructor tears that object down first, so a callback never reaches something that is gone.

PictureSurface only reacts to mouseReleaseEvent right now, so a focused picture box can't be used from the keyboard. I am overriding keyPressEvent so that Space, Return and Enter count as a click when onClick is set, and auto-repeat is ignored. Every other key goes to QWidget. Exposing box() on the surface, and form() on FormSurface, lets the accessibility code find its way back from a widget to its model.

Tests should check three things. A held key fires onClick only once. Keys are passed on when no onClick is set. onChange fires on a text change and on a visibility change.